When memory runs out, two value operations leave things worse than before. Setting wide text from UTF-16 builds its work copy in a way that does not answer a plain no-memory status, so a caller cannot count on getting TQSTATUS_NO_MEMORY back with its old text intact. Storing new database bytes in a cell that owns its buffer frees the old bytes before the new buffer exists, and already records the new length, so a failure leaves the cell empty but claiming 40 bytes. Both should fail cleanly: report no memory and keep the previous value unchanged.

In CAny_TQDSTRW::s_SetFromUTF16 the wide copy is a std::vector<wchar_t>. That storage bypasses the project heap, and a failure there probably surfaces as an exception instead of a status. The fix is to take the work buffer from XMALLOC_pNew_, answer TQSTATUS_NO_MEMORY when it comes back null, and free it with XMALLOC_Del_ once s_nSetTexte has run. Sizing stays at n wide characters, since a conversion never produces more wide characters than UTF-16 units. I also pass the count that UTF16ToWideChar returns rather than n. Today n is passed even if surrogate pairs were folded, which would copy zeroed tail characters.

s_nSetTexte has a second std::vector, the "aside" copy made through s_pOutsideBlock whenever the source lies inside the block being reused. It is an extra allocation outside the heap, and it fails the same way. Since the block is held by this value alone, I can record the source's offset instead: check s_bInBlock, remember p - pData, let __nPrepareModification grow or move the block, then read from cl.pGetData() plus that offset. This works because only this value holds the block, so its contents come along when it moves. Once neither vector is left, the <vector> include goes and <cstddef> comes in for ptrdiff_t.

On the cell side, CNAConvertVariant::_bAllocBufferDB calls _ReleaseValDB before XMALLOC_pNewZero_. If the allocation fails, the old bytes are already gone. I allocate into a local pointer first, report _SetErrorNoMemory and return 0 on failure, and only then release the old buffer and install the new one. bSetValueDB also has to change. It writes m_nLengthDB before the allocation, so even with the old buffer kept, the length would claim the new size. The assignment moves after the successful allocation. The branch that reuses an already large enough buffer does not go through this path, so it is unaffected.

For tests I use nFailEachAllocation with CFailingHeap around just the call under test. For UTF-16, the value starts as "before", and the input includes a non-ASCII character and a surrogate pair. Success must give the expected wide text. Failure must give TQSTATUS_NO_MEMORY and still read "before". The new text is shorter than "before" and the block is held by this value alone, so s_nSetTexte reuses it without growing. The only allocation should be the work buffer, and the test expects a count of one.

The cell test starts with a TQTYPE_BIN cell in DBBUFFER_OWN state holding 3 bytes, then stores 40 bytes. Success must read back all 40. Failure must show system error 12, nLengthDB still 3, and the original bytes readable through bGetBufferDB, with one allocation in total.